When the same image is drawn in one frame both unscaled (with exact texels) and scaled (with linear filtering), the SDL render device currently needs a flush in between. The goal is for each draw of the shared image to keep its own filter, without stalling the batch.

Right now DrawQuad keeps one SDL_Texture per entry and tracks its filter in STexture::linear. SDL applies the scale mode as texture state straight away, so when the filter changes, DrawQuad calls SDL_RenderFlush. That keeps earlier queued draws on the filter they were queued with. The cost is that a sprite sheet used both moved and scaled flushes every time it switches. My plan is to give an ordinary texture a lazily made linear "twin": a target texture that SDL_RenderCopy fills once on the device. Linear draws use the twin, and the original stays nearest. The twin needs its own blend state. Making it forces the source blend to NONE, and the previous render target has to be restored afterwards. The twin must be dropped whenever the pixels change (UpdateTexture) and on destroy and Close. Render targets keep the flush path, probably because their contents change every frame.

A test should draw one checkerboard at 1:1 in two places and scaled in a third, all in one frame. It checks that the unscaled copies stay exact and the scaled copy shows grey in-between pixels.